The test that checks JPEG frames too large for their file describes the progressive 4:4:4 case at 4096 x 4096, twice the baseline case's size. The refusal at that size is probably not coming only from the check the test targets. The progressive case should use the same 2048 x 2048 frame as the baseline case. It should still be refused when short and accepted once padded enough.

FramesTheFileCannotHoldAreRefused rewrites the frame header of two fixtures with WithFrame. The baseline colour420 fixture becomes 2048 x 2048 and is checked against blocks420, which is 256 x 256 luminance blocks plus two 128 x 128 chrominance planes. The progressive444 fixture becomes 4096 x 4096 and is checked against blocks444, which is 3 x 512 x 512. Each case expects either refusal, with the dimension text and block count in the message, or acceptance once padded to blocks / 8 bytes. The 4096 frame is a poor choice. It probably runs into whatever the loader does with very large frames before or beside the file-size check, so a refusal may not prove that check works. It also pads the file to four times the size it needs.

I will move the progressive case to 2048 x 2048, the same as baseline. In 4:4:4 that is 256 x 256 blocks per component, so blocks444 becomes 3 x 256 x 256 and the comment changes to match. The expected message becomes "2048 x 2048". The "progressive-enough" case still pads to blocks444 / 8, so that bound moves with the constant. The padded helper's EXPECT_LE still guards that the fixture fits inside the new, smaller size. Both sampling layouts now test the same boundary: refused when short, accepted at exactly blocks / 8.